Examining a large page spends time on work that changes nothing in the result. Every page's bytes are searched for a line end before the UTF-16 check, even on pages where that answer is not kept. Meta tags inside the already-checked block have their bytes validated as UTF-8 a second time. Each meta tag's attributes are looked up once per known block tag. I want page examination to be noticeably cheaper on big pages and on pages with many metas. The facts and problem messages it reports, including the chosen line end and any encoding complaints, must stay exactly the same.

Today `ExaminePage` calls `FirstLineEnd(page, {})` before anything else. The only early exit that needs that value is the UTF-16 one. For other pages the line end is probably set again later with the skipped ranges, so the up-front scan of the whole page is wasted. I'll still confirm that nothing between the start and that later assignment reads `facts.lineEnd`. If nothing does, I can move the call into the `HasUtf16Bom` branch. Inside `FirstLineEnd` itself, each skipped range that begins past `from` builds a substring and runs `find_first_of("\r\n", from)`, a set search that is usually slower than it needs to be for two characters. I'll replace both searches with a small helper that walks from `from` to the lesser of the end and the page size and stops at the first CR or LF. The bounds have to match the old ones: the search before a range stops just before `range.begin`, and the last search runs to the end of the page. The CR, LF and CRLF decision after the search stays as it is.

In the UTF-8 validity pass, the list of ranges to read holds the block, the title text and every meta's range. A meta that lies inside the block is scanned twice, and a bad byte in it is probably reported twice. I'll skip metas for which `facts.InBlock(meta.range)` holds, since the block's own check already covers those bytes. I need to make sure `InBlock` means full containment. A meta that only overlaps the block must still be read on its own, otherwise bytes past the block's end would go unchecked.

`BlockTagOf` calls `meta.Attribute(tag.attribute)` for every entry in `kBlockTags`, repeating the same attribute scan several times per meta. I'll fetch `name` and `http-equiv` once and pick one per entry. That relies on every entry's `attribute` being one of those two. I'll check the table, because an entry with any other attribute would be matched against `http-equiv` without any warning.

Tests should pin the unchanged results. They need the line end for LF, CR and CRLF pages, for a page whose first line break falls inside a skipped range, and for a UTF-16 page. They also need a bad UTF-8 byte inside a meta that sits within the block, reported as before and not duplicated, plus one in a meta outside the block. Finally, block-tag recognition should be checked through both `name` and `http-equiv`, with mixed case and surrounding spaces in the value.